At present the JPEG decoder takes its input size as an unsigned 32-bit value and counts only the low 31 bits. A JPEG of 2 GiB or more is therefore read as if it were some smaller size, or its size is cut down by the caller's cast. The decoder should instead refuse any JPEG too large for its byte counts, before reading any of it, and report that as unsupported.

Right now `jpeg_decode` takes `unsigned size` and stores `size & 0x7FFFFFFFu` into the signed 32-bit `bytes_left`. Callers such as the test helper cast `std::string::size()` to `unsigned`. A buffer longer than 2 GiB is then decoded as if it were only its low bits long, and nothing signals that the rest was dropped. I will make the parameter `size_t` so the real length reaches the decoder, and add a header constant of 0x7FFFFFFF for the most bytes it reads. A larger size sets `JPEG_UNSUPPORTED` and returns before `cursor` is set or any byte is read. Bigger counters would also work, but the decoder's byte counts are all signed 32-bit, so a cap is the smaller change.

The check comes after the existing early return for a record that already has an error, so that case behaves as before. Exactly 0x7FFFFFFF still fits the `int32_t` cast. The header comment has to describe the refusal. Callers should pass the size without the cast; other callers probably need a look. The test should pass a valid sample with a claimed size of 2 GiB plus its real length, expect `JPEG_UNSUPPORTED`, and check that the same bytes still decode normally at their true size.